The account screens (login, phone registration, password reset, and binding a phone after a third-party login) each build the same form by hand. Each one sets up its own scroll view, creates and configures its own text fields, styles its own "获取验证码" button, repeats the same margins, row heights and spacing, and wraps every button callback in the same weak-self boilerplate. The copies have already drifted apart in small ways, and any style tweak has to be made in four places. I want one shared definition of these pieces so the screens stay visually identical and behave exactly as they do now.

In the reset-password view manager, a local `makeField` sets the keyboard type, placeholder, `AppTheme::commonSmallFont()` and secure entry. A local `pinBelow` pins a view's leading and trailing edges to a reference view, places its top 15 below the view above, and gives it a height of 35. `createViews` builds a `UIScrollView` with vertical bounce and on-drag keyboard dismissal. It styles the code button as a `LightRedButton` with font 13 and a disabled state that uses a 0xCBCBCB background and a white title. Both button targets capture a `weak_ptr` from `sharedAs` and lock it. `layoutViews` pins the phone field 20 from the leading, top and trailing edges at width `bounds.size.width - 40` and height 35. It puts the 85×35 code button 20 from the trailing edge, and stretches the captcha field up to 5 short of the button.

The third-party bind-phone manager has almost the same code line for line. The register and login managers share the scroll view, the phone field and the first-row layout. Login even keeps its own copies of the 20 margin, the 35 field height and the 15 row spacing. The cause is simply that nothing shared exists, so each screen has its own copy.

I'll put a small account-form module next to these managers. It will hold a scroll-view factory that adds the scroll view to a given root, a field builder, the styled get-code button, and three layout helpers: the first row, the code row, and a row below another row. It will also expose the side margin and row spacing constants so login can alias them rather than redefine them. For the callbacks I'll use a generic weak-bind helper in Foundation that takes `this` and a lambda receiving `Self&`, so each call site is one line. The 334 bottom offset for the OK button stays in this file because it is specific to this screen. The same goes for login's content-height constants. I'm keeping the local `makeField` here as a thin wrapper that passes the small font, which keeps the four call sites unchanged.

The risky part is fonts. Register and login never called `setFont` on their fields, while reset and bind did. I need to check that the shared builder, called without a font, leaves those two screens with whatever `CommonTextField` already uses. The bind screen's wrapper gains a `secure` parameter defaulting to false, so its password field no longer needs a separate `setSecureTextEntry` call. For the weak bind, the manager must already be owned by a `shared_ptr` when `createViews` runs. It is today, since `sharedAs` and `weakAs` are already called there, but the helper should do nothing rather than crash if the owner has gone away.

The `ImageCache` include is no longer needed here or in the bind manager once the disabled-state styling moves into the shared button. The new includes replace it. I'll check the register and login managers the same way, and make sure every call to the countdown still receives the button returned by the shared factory.

Tests should compare frames before and after on each screen at a few root widths. They should cover the phone field inset, the 85×35 button, the 5-point gap, 15-point row spacing and 35-point heights, and the OK button's bottom offset. A test should also check that the get-code button's disabled background and title color still apply. Finally, it should confirm that tapping a button after the manager is released neither fires the handler nor keeps the manager alive.